The discovery header's callback typedef and functions are not marked as part of the library's public API, unlike the other public headers being brought in line. Clients linking against the shared library need these discovery entry points exported reliably, so the header should declare them as public API.

Right now this header includes link/aDefs.h and declares the module-found callback type, aDiscovery_GetIPv4Interfaces, aDiscovery_ConvertIPv4Interface and the rest with no annotation. How they end up in the built library then depends on whatever the compiler defaults to. The rest of the public headers are getting the same region markers, with link/aExport.h as the place they are defined. So I want this header to match. I'll wrap everything after the include in one begin/end pair rather than decorate each function. That covers the typedef and every declaration the same way and keeps the prototypes readable.

The macros must be defined before this header uses them. It only includes link/aDefs.h, so I still need to confirm that aDefs.h, probably through aError.h, pulls in aExport.h. Otherwise I'll include it directly, as the debugging header does. I'll open the region after the include and close it before the #endif, so regions never nest if the macros turn out to be pragma push/pop or an extern block. A test should build the shared library with hidden default visibility and check that both discovery functions are still exported and that a client can link and call them.